After the window is fitted to a new screen, the fitted layout is captured and becomes the new record. Later resizes then scale controls from those already-rounded fitted bounds. Every size ends up two roundings from the design, and a given size lays out differently depending on whether a fit happened first. Controls the program has not moved should keep being placed from their design bounds, so that each size is only one rounding away from the design.

Today CaptureLayout clears the attributes and captures each control as it stands. ScaleTree then computes newLeft and newWidth with MulDiv from record->Left and record->Width over record->RefClientWidth. After a fit, that record holds fitted bounds that were themselves rounded, so the next pass rounds a second time. For example, the guess box comes out at 52 wide instead of MulDiv(33, 676, 434) = 51. My fix is for each attribute to carry an optional Origin: the earliest capture the control has not been moved from since. Placement() returns that origin, or the record itself when there is none. Bounds come from the placement, while fonts, bitmaps and grid sizes still come from the new capture. StretchBitmaps then takes the base record instead of a fromCopy flag.

Whether a control was moved has to be asked without writing anything, so I am splitting TakeProgramMoves. ProgramMoves returns which axes changed, and it still ignores a label that autosized itself to its caption. TakeProgramMoves then writes any moves into the base, not the record. CaptureLayout keeps the old origins only if the client area still equals placedClientWidth_ and placedClientHeight_, and only for controls whose key still matches and that show no program move. Tests should check that after a fit, each later size equals the design scaled once. Autosized labels are compared by position only. The guess-box width expectations in the hook test need updating.